Only the documents folder can be found today; the home folder lookup and the user-dirs.dirs reading are private to one source file. Other code needs the same lookups, for example the desktop folder, and should get them without copying the parsing logic.

Right now HomeFolder and XdgDocumentsFolder live in the anonymous namespace of the platform source. HomeFolder takes HOME, else falls back to getpwuid, and trims the trailing delimiter. XdgDocumentsFolder reads user-dirs.dirs under XDG_CONFIG_HOME, else home/.config. It takes the value after the hard-coded "XDG_DOCUMENTS_DIR=", strips surrounding quotes and expands a leading "$HOME". Only DocumentsFolder calls it. To look up XDG_DESKTOP_DIR or other keys, I would otherwise need one near-identical parser per key.

So I am moving both out of the anonymous namespace and declaring them in this header. The reader becomes XdgUserFolder(home, key), which builds the prefix as key + "=". DocumentsFolder then passes "XDG_DOCUMENTS_DIR" and keeps its fallback to home/Documents. Parsing is unchanged. The match is still on the line start through the "=", so a key that is merely a prefix of another key does not match. Expansion only applies to "$HOME" at the start of the value.

Tests should cover:
- a quoted value containing $HOME;
- a missing file or missing key returning empty;
- XDG_CONFIG_HOME overriding the default location;
- HOME being unset.